The large-library journey test carries its own private helpers for counting which gallery rows show a picture and for spotting unreadable rows. Other journeys need the same check, so it should be written once and shared by every journey, rather than copied into each test file.

This test file defines HasPicture and PicturesShown in its own scope. PicturesShown walks every row of the CThumbnailCtrl and returns -1 as soon as a row carries kUnreadableRole. Otherwise it counts the rows whose icon has any pixel with nonzero alpha. HasPicture renders that icon at CThumbnailCtrl::kThumbnailWidth. The shared journey fixture now has a static PicturesShown with the same contract. It renders at the control's own iconSize(), so the check follows whatever size the gallery actually uses, and it stops scanning a row once one drawn pixel is found. Keeping the local copies would leave two definitions with different sizing.

So I am dropping both local helpers and letting the test body resolve PicturesShown through the fixture. LargeLibraryJourney is an alias of JourneyFixture, so the calls should still compile without any edits. I still need to check two things. The body's expectations around -1 should match, and nothing else in this file should use HasPicture. The test should still require that all kCaptures rows end up with a picture and that none come back as unreadable.